The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Some long lines run past the column limit, and include blocks are out of order. Because of this, a formatter check would flag these files. The tests should be brought into line with the configured style so that later formatter runs produce no noise. Behaviour must stay unchanged.

This is a formatting pass over the test sources, and in this file it changes layout only. The anonymous namespace and the MemoSaveTest and LinkedMemoFolderTest classes open their braces on the same line, and the style wants the brace on its own line. The formatter also splits the value-initialised `struct stat after {};` in ReplacedMemoKeepsItsPermissions into an opening and a closing line. That reads a little oddly, but it is what the tool emits, and I keep it rather than hand-tune it. Hand edits would only get reverted on the next run. No strings, conditions or permission values change, so the 0640 check and the save-failure message stay exactly as they are.

The same rules land across the other test files. That means the FormFixture base, the fixtures derived from it, wrapped long string and initialiser lines, and sorted includes. Applying the tool everywhere at once keeps every file consistent. For verification, the tests should build and pass as before, and a rerun of the formatter should report no differences.